The rhythm handheld's clock states exist only as private numbered constants inside its source file. Traces and tests that refer to a state have to use bare numbers. Each Reset also clears the per-game fields one by one, so a field added later can be missed. The states should be public and named on the logic class, and Reset should return every field to its power-on value.

Right now the rhythm source file holds file-local constants kPowerOn, kClock, kAlarmSetting, kAlarmTime and kClockEntry, numbered 0 to 4. kModeTargets is built from them. RhythmLogic declares Buttons, AlarmLatch, LeftLatch and RightLatch as public members, and Reset clears each of these by hand before calling HandheldLogic::Reset. I am making the same change in the autoslalom, cook and arithmetics handhelds, so the rhythm one should follow the same pattern. I move the four fields into a plain struct, RhythmFields, that carries their power-on values, and RhythmLogic inherits from both HandheldLogic and that struct. Reset then becomes a single assignment of a fresh RhythmFields to the base part, and any field added to the struct gets reset without more code.

The states become a public StateId enum on the class with the same numbers. kModeTargets names them through the class. The rest of the source file should use the enum names, and I still need to check that file's remaining uses of the old constants. A test should pin down that the enum values stay 0 to 4. It should also check that Reset clears pressed buttons and latches while HandheldLogic's own reset still runs.